The simulated card's antenna-test readings are checked against the simulator's own copy of the VSWR formula rather than the program's, so the two could drift apart unnoticed. The power test has the same gap: it compares milliwatt ratios rather than what the user sees. I want the simulator to pick readings using the same VSWR conversion the antenna test uses. The tests should prove that each scenario's VSWR comes back as the program computes it, and that the main window's measured power matches the set power, or shows "<20" below the detector's 20 mW floor.

Today the detector model has its own `VswrOfReading`. It returns 0.0 for `kNoReading`. For any other reading it computes t = 2·(100 / ReadingMw) − 1 and returns t above 0x80 and 1/t below. `ReadingForVswr` searches for the nearest reading with that function, and the simulated-card tests check the result with the same function. So the simulator is only ever compared with itself. If the antenna test's real conversion, `VswrFromRaw` in antenna/Vswr.h, differs in any detail, the simulated "bad-antenna" scenario could show something other than intended and no test would catch it.

The fix is to delete `VswrOfReading` and have the detector source include antenna/Vswr.h. `ReadingForVswr` then looks for the nearest reading by `VswrFromRaw`, and its header comment should say the VSWR is the one the antenna test computes. I could keep the local formula and add a test that it agrees with `VswrFromRaw` for every byte. That still leaves two copies to maintain, and sharing one function removes the question. I need to check that the detector code may depend on the antenna code in the build and that this adds no cycle.

In the test, `ExpectNearestReading` and the antenna-test checks switch to `VswrFromRaw`. The nearest-reading loop still skips `kNoReading`. What `VswrFromRaw` returns for 0x80 needs a look, though the skip means it does not matter to that loop. `ReadingForVswr` still returns `kNoReading` early for a VSWR below 1 or NaN, so the search never has to handle those cases. The 3% tolerance stays. So does the condition that only channels up to 13 reading above 2.0 mark "bad-antenna".

For the power test, the property that matters is the pair of figures in the main window. I'll format register 0x3E with `FormatTxPowerSetting` and register 0x74 with `FormatTxPowerReading` from app/PollComputation.h. When `SettingMw(t)` is below 20 mW the measured text must be "<20". Otherwise it must equal the set text exactly. This replaces the half-step ratio tolerance with the check the user would actually make. It also drops the separate check that setting 0x80 reads 100 mW. I should confirm the loop's settings cover 0x80 so that case still gets tested through the display.

The tests should pin down three things. Every scenario channel's reading must be the nearest byte by the program's own VSWR, within 3%. "bad-antenna" must be the only scenario with a VSWR above 2 on channels 1 to 13. Each power setting must display an identical set and measured figure, or "<20" below the detector's floor. The following antenna-test power check, using `PacketSetTxLevel(0xC8)`, stays as it is.